Listing a folder on non-Windows systems is slow. Every entry that matches the pattern costs a stat call just to learn whether it is a directory, and folders of mission files can be large. The search should still report directories correctly, including links that point to directories, but it should not pay an extra file-system call when the directory listing already says what the entry is.

Right now NextMatch builds the full path with snprintf for every matching entry, calls stat on it, and sets kAttributeDirectory when S_ISDIR holds. That is one system call per file. The listing itself usually carries d_type, so I can use it when _DIRENT_HAVE_D_TYPE is defined. DT_DIR and DT_REG are definite answers. Anything else, such as DT_LNK, DT_UNKNOWN on file systems that do not fill the field, or sockets and devices, still has to go through stat. Otherwise a symlink to a directory would be reported as a file, and entries with an unknown type would lose their directory flag. Without the macro, `known` is false and the code behaves as it does now. I could call lstat instead, but that would not follow links, so it is the wrong fix. Keeping stat as the fallback preserves the current meaning.

The path-length check and the name copy into out->name stay as they are. The mission index filters out directories by reading this attribute, so its results should not change. A test should cover a regular file, a real subdirectory, and a symlink to a directory, and all three should come out with the same attributes as they do today.